The logon frame and the skinned dialogs each carry their own copy of the same corner-cutting code. That code builds a window region, subtracts the magenta pixels of small squares at the picture's corners, and hands the region to the window. The copies can drift apart. The magenta key and the cutting steps should live in one place, so a fix to rounded-corner handling reaches every skinned window and none renders differently.

Today CLogonFrame::CutRegion creates a rectangle of cx + 3 by cy + 3. For each of four 3-pixel squares taken from m_BackImage (the top corners at x 0 and width - 3, the bottom corners at y cy - 3), it subtracts CreateImageRegion keyed on its own kMagenta constant and then calls SetWindowRgn. CDialogLook::CutCorners does the same thing with a variable corner size and an inline RGB(255, 0, 255). I'm moving this into a shared SetCornerRegion next to the CDialogLook helpers. It takes the window, the region extent, the picture, a list of corners in picture and window coordinates, and the square size. The frame can't share the four corners computed from the picture's own size, because its bottom corners sample the background at the window's collapsed height rather than at the image bottom. So the caller passes the points.

The frame still passes cx + 3 and cy + 3 and the same points, so its region shouldn't change. Once that call is in place, kMagenta has no users and goes. A test should check that the corner pixels are still cut away in both the collapsed and the expanded state. It should also check that a null cut region is simply skipped.